The HTTP client refuses every https URL: it throws "Transport value is not valid" before it even tries to connect. We need https requests to work like plain ones, going over TLS to the server, and through a CONNECT tunnel when a proxy applies. Plain http requests should also be able to go through a proxy. Without this, the client cannot reach most real sites. The client tests have to follow. Once https is supported, an https request to a loopback port with nothing listening should fail the same way a refused plain connection does.

Today PrepareRequest throws ENetTransportInvalid as soon as the protocol is https. The client tests pin that behaviour in HttpErrors.RefusedUnknownHostHttpsAndNotConnected: they call HttpGetText on an https loopback URL and expect the message "Transport value is not valid". Once the client goes through a connection plan, that test is simply wrong. The plan holds a TCP target, an optional CONNECT head, and an optional TLS host. With it, https tries a real connect, so against an unused port it should end in ENetSocketError, the same as the plain case. The assertion I want is an https URL on UnusedLoopbackPort() giving SocketErrorCode 10061. Naming the port keeps the test from hitting a real listener on 443.

The test name also changes, to RefusedAndUnknownHost, because it no longer checks that https is rejected as an invalid transport. I'll leave a short comment saying https takes the same connect path. I could instead stand up a TLS server in the test. That belongs in separate TLS and proxy tests, though, and this one is about error codes from the socket layer.

Near the top of the file sit the helpers HostOf, GetRequest, Ok, Catch and kTail, in an anonymous namespace. The proxy and TLS tests will probably need the same request and response builders and the same Catch. So I'll move them into a shared test header, wire.h, instead of copying them. That header probably includes scriptserver.h itself, since the TAfter alias here still needs TScriptServer. This file then includes wire.h in place of scriptserver.h. I still need to check that the moved GetRequest keeps the exact kTail text, because many request-matching tests compare bytes against it.

Edge cases worth keeping in mind: the connection key now includes scheme and proxy. A keep-alive socket opened for http must not be reused for https to the same host and port. A future test should cover that. The pre-TLS path also matters. The connect timeout is now one deadline across TCP connect, tunnel and handshake, so the refused-port error has to come out of ConnectTcp unchanged. It should not be wrapped in a TLS or proxy error. The new https assertion in this test is what pins that down.